Two text-stripping steps must each shift found-range positions to where they land once pieces of the text are cut out. One step removes marked characters; the other removes markup matches. Both carry their own near-identical copy of this arithmetic. The copies already differ in small ways: integer types, and whether they bail out early when nothing was found. A fix to one can easily miss the other. I want a single shared piece of logic for this shifting, used by both steps. The positions either step produces must stay exactly as they are today.

Today `Compact` and `TakeOut` each shift `Found` start and end positions by hand. `Compact` builds a `before` vector of `Index`, holding the running total of characters taken out ahead of each run. `TakeOut` builds `takenBefore` as `std::size_t` over `matches`. Each then defines a `moved` lambda. The lambda uses `std::partition_point` to find the last removed span whose start is strictly less than the position. The position moves back by the total removed before that span, plus how far it reaches into that span, capped at the span's end. A position that falls inside a span therefore lands where the span began.

The two copies differ only in how a span's start and end are read. In `Compact` a span is a `std::pair<Index, Index>`. In `TakeOut` it is a `Match`, read through `begin` and `end`. They also differ in incidental ways. `Compact` keeps its totals in `Index` and its lambda takes an `Index`, while `TakeOut` uses `std::size_t` and casts back. `TakeOut` skips the work when `found` is empty, and `Compact` does not. Nothing about the logic itself calls for two versions.

I'll write one function template over the span type. It takes a small accessor that returns a span's start and end as a pair. `Compact` passes the pair through unchanged, and `TakeOut` builds one from `m.begin` and `m.end`. I prefer this to turning matches into pairs first, which would allocate a second vector just to call shared code. I also prefer it to making `Match` look like a pair, which would leak this concern into the struct. The shared version works in `std::size_t` and casts to `Index` only at the end, as `TakeOut` already does. It returns early when either `found` or the spans are empty. With no spans, every position would map to itself anyway, so the early return only saves work.

I need to check the type mix for `Compact`. `end - begin` is now computed on `Index` values and added into a `std::size_t` total. `std::min` is called with an explicit `std::size_t` because `at` and `end` may differ in type. This matches the old results if `Index` is an unsigned type that fits in `std::size_t`, which is probably so, but I'll confirm its definition. `TakeOut` calls the shared code before compacting the text, while `Compact` calls it after resizing. That ordering doesn't matter, because only the span bounds are read, never the text.

The boundary cases must come through unchanged. A position equal to a span's start is not moved by that span, because the comparison is strict. A position equal to a span's end moves to the span's start. A position past several spans subtracts their full combined length. These rules rely on the spans being sorted and disjoint, which both callers already assume.

Tests should cover both callers with the same cases. These are an end before the first span, an end exactly at a span's start, an end strictly inside a span, an end exactly at a span's end, and an end after several spans. There should also be an empty `found` list and a `Compact` pass that marks nothing. The expected positions are the ones the two separate copies produce today.